Lumora plans its FFTs from FFTW wisdom only when the system-wide file exists, so an installation cannot make and keep measured plans of its own, and a user without root gets none. Loading that wisdom also merges it into FFTW's state for the whole process, which other FFTW users there (a host, another plug-in) share, and what Lumora adds stays behind for them. I want Lumora to plan from wisdom its own installation made for this machine, to leave every other FFTW user's wisdom as it found it, and to make it possible to tell whether its plans were measured or estimated.

Today planFromWisdomOrEstimate calls fftwf_import_system_wisdom once, behind a static, and if that succeeds it tries FFTW_MEASURE | FFTW_WISDOM_ONLY before falling back to FFTW_ESTIMATE. The only source is the system's file, which a Debian tool fills in once, and the import goes into FFTW's single global wisdom. Anything else in the process that plans afterwards sees that wisdom, and nothing ever removes it. A RealFFT also cannot say afterwards which path its plans took.

I want the wisdom to belong to the product. I'll read it once from an ordered list of locations: the user's data directory under XDG_DATA_HOME (or ~/.local/share when that is unset or not absolute), the package's directory, then the prefix the binary was loaded from. The same list should be exposed so that tooling and tests use the same paths, along with a way to measure the wisdom an installer writes. For planning, a simple import is not enough, because it would leak our wisdom into other users' planning. So for the duration of our planning calls I'll export whatever is present, forget it, import only ours, plan, and then forget again and re-import the previous text. This all runs under the planner mutex that already exists. RealFFT gets a measured flag that starts true and is cleared whenever it falls back to the estimate.

Testing is awkward because the installed wisdom is read once per process and cached. The test therefore has to run in a child process. I'll add a disabled test that the parent launches through juce::ChildProcess with env, setting XDG_DATA_HOME to a temporary directory and passing a gtest filter plus --gtest_also_run_disabled_tests. The parent then checks the child's printed lines. Inside the child, another FFTW user first measures a size-1000 REDFT10 plan. After our RealFFT of order 12 exists, that user's plan must still be available with WISDOM_ONLY, and a WISDOM_ONLY r2c plan at 4096 must fail, since none of our wisdom should remain. The child prints whether our plans were measured.

The parent runs the child twice. The first run has an empty product directory. In that case "estimated" can only be asserted when none of the system-wide locations after the user's own exist as files, because a real installation on the test machine would otherwise supply wisdom. The second run writes measureWisdom(12, 12) into lumora/fftwf-wisdom under the temporary data directory and expects "measured". Both runs expect the other user's wisdom to be untouched. Afterwards the temporary directory is removed.

The header needs the new statics, isMeasured and a private plan template. A benchmark comparing our plans against plans FFTW measures locally would show whether installed wisdom really delivers the expected speed.